Several source files each carry their own small helper for turning a narrow UTF-8 argument into UTF-16 text. Examples are the local widen helpers, a Wide struct and per-file name converters. They differ in small ways, such as how they treat NULL. Narrow-to-wide conversion should go through one shared, consistent path so that the A entry points behave alike and the duplicates go away.

In this file the anonymous namespace defines widen_utf8, which returns an empty std::u16string for NULL and otherwise calls pal::utf8_to_utf16. It is used only by lstrcmpA and lstrcmpiA. Both functions already return early when either pointer is null, so the NULL branch of the helper never runs here. The same job is being moved into a shared pal::wide_text, which other files call the same way, for example DsGetDcNameA passing its computer and domain arguments. I drop the local helper and call pal::wide_text directly. A one-off wrapper per file is how the helpers drifted apart in the first place.

I use wide_text rather than the WideArg-style pointer wrapper because these comparisons need a string they can call .c_str() on, not a nullable LPCWSTR. I still need to confirm that wide_text returns a UTF-16 string type with c_str() and that this file includes the header that declares it. For tests: lstrcmpA and lstrcmpiA should give the same results as their W counterparts on non-ASCII UTF-8 input. They should also keep the null-pointer ordering, (a != nullptr) - (b != nullptr).